Every screen area (reports, fees, SMS, examinations) keeps its own copy of the same small widget helpers: the non-default push button, the raised banner label, and the "show error if there is one" prompt. The copies drift apart and must each be fixed separately. Screens should share one set of these helpers.

In the reports UI namespace, edvora::reportsui, I have private copies of pushButton (which turns off autoDefault), banner (a bold label at 1.4 times the font size, centred, raised panel, always named "lblBanner") and showError (which sends a non-empty message to Prompter::current().error). The fee helpers are moving to a common widgets/ScreenParts header in namespace edvora. There, pushButton takes an optional hint that becomes a tooltip, banner takes the object name, and showInformation is added. So the reports copies can go, and callers in reportsui, which is nested in edvora, will find the shared ones by unqualified lookup. Only radioGroup stays local, because nothing else shares it.

I still need to check a few things. The reports sources and header should include ScreenParts and drop the old declarations. Calls to banner must still get "lblBanner", either through a default argument or by passing it, because tests or style sheets probably look widgets up by that name. Any screen that relied on the reports header declaring these functions has to be checked. A test should confirm that the buttons still have autoDefault off and that the banner keeps its name and font.